At start-up the program wires up the layers below it: the UI settings, the status bar, progress display, definition reload, warning file, mesh cut lists, status panel, editor bridge and movie recording. Today that wiring is split between direct assignments in the start-up routine and several install routines kept in other modules. The full set of what the lower layers call back into cannot be read in one place, and a slot is easy to miss. I want everything the program supplies gathered into one readable place and installed in a single step at start-up, with the same behaviour as now.

StartEventCoreForRun starts the event core, sets the bitmap resources and then connects the lower layers to the program. It does this partly by writing globals directly: g_UiSettings.isUnattendedHook, g_AbortKeyHook, g_StatusBarTextHook, g_UpdateStatusBarHook, several g_DefinitionReloadHooks fields, g_AllocateMeshCutListsHook, g_WorkDestroyHook and g_ProgressHooks.updateMainTitle. The rest goes through install functions that live elsewhere. InstallEditorBridgeHooks sets the interpreter's editor calls and the view's jumps-by-character question. InstallStatusPanelHooks sets layout, panel drawing and the run display rows. InstallProgressDisplayHooks fills the rest of g_ProgressHooks. InstallWarningFileHook and InstallMovieRecordingHook handle the remaining two. Because the wiring is scattered this way, nobody can see the full contract between the shell and the layers below.

I plan to build one record, ProgramUiCallbacks, in this file and hand it to InstallUiCallbacks, which is declared in app/ui_callbacks.h. The header documents each slot. That puts the list in one function and the slot descriptions in one header. The other option is to keep the per-module install routines and just call them in sequence. That keeps the contract spread out, and each module would keep reaching into globals of layers it shouldn't know about. With a single record, the other modules only export plain functions, and the start-up routine decides what is wired.

This means the functions the old install routines referred to privately must become visible. In the progress display, KindTotal, SubprogramTotal and IsStopPending leave the anonymous namespace as NcProgressKindTotal, NcProgressSubprogramTotal and IsNcStopPending. NcProgressShown stays private. In the editor bridge, JumpsByCharacter becomes the exported EditorJumpsByCharacter, and its header declaration replaces InstallEditorBridgeHooks.

In the status panel, the small wrapper hooks go away. The draw slots take DrawAxisLabelColumnCells, DrawMeasurePointCells and DrawWorkExtentsCells directly. The layout slot changes from taking an axis count to LayOutStatusPanelCellsForMachine, which reads g_AxisCount itself. I need to check that the layout callers in the lower layer no longer pass a count, and that g_AxisCount is correct at every point where layout fires. g_StatusPanelCells and STATUS_PANEL_CELL_COUNT move into the status panel header. The definition reload header moves to machine_setup/tools, and work_coordinates moves to machine_setup/machine, so the includes change to match. The callback names for warnLongRotaryMove and openRunMovie (WriteLongRotaryMoveWarning, OpenMovieRecording) should be checked against what InstallWarningFileHook and InstallMovieRecordingHook used to install.

One edge case is progressCaptionSetting. It takes g_ProgressName, which is data rather than a function, just as the old captionSetting did. It must still point at the live setting buffer and not a copy. Another is ordering. Everything is still installed after StartEventCore and SetUiBitmapResources, as before. Slots left unset are zeroed by value-initialising the record, so any slot the program doesn't fill stays null, as the globals likely were. The other start-up code inside StartEventCoreForRun should not change.

Tests that relied on InstallEditorBridgeHooks lose it. The editor plug-in test gets its own local InstallEditorBridgeCallbacks, which sets the same three slots, so that it can reset g_ViewShellHooks and rewire only the bridge. A test should check that the record from ProgramUiCallbacks fills every slot it sets with a non-null value. It should also check that after InstallUiCallbacks the lower layers see the same functions as before, in particular that the progress totals, the stop-pending check and the reload hooks resolve to the program's functions. The existing editor jump test should still pass with the new helper.